Our self-drawn push buttons do not follow the DPI of the window they sit in. A bitmap button loads its resource images once at their 96-DPI size and paints them at the given size. On a 144- or 192-DPI window it therefore looks tiny, or its edges are cut off. The drawn-text mode sizes its font from the screen's DPI rather than the window's. Buttons should use images and fonts made for their window's DPI and update them when that DPI changes. Bitmaps a caller passes in as handles should stay exactly as given.

Today `SetBitmaps` calls `LoadSkinBitmap` on the four ids and passes the results to `SetBitmapHandles`. From that point the button only knows four handles and a `size_` that the caller gave in 96-DPI units. Nothing remembers where the images came from, so they cannot be made again when the DPI changes. `SetFont` works out the height with `MulDiv(pointSize, LOGPIXELSY, 72)` against a screen DC, builds one `UniqueFont` and sends it with `WM_SETFONT`. So the text mode follows the system DPI at the moment of the call, not the button's own window, and never updates afterwards.

My plan is to keep the four resource ids plus a flag saying the images were loaded by id, and to record the DPI the images were made for. `SetBitmaps` will store these and load through a helper that calls `LoadSkinBitmap(id, dpi)` for the window's DPI. Before a window exists, the DPI falls back to the default `Dpi()`. `SetBitmapHandles` must clear the ids and the flag. Its bitmaps cannot be remade, so they and their draw size stay as given at any DPI.

Stretching the stored 96-DPI bitmap at paint time would be simpler, but it blurs the skin art. Reloading for the DPI is the better choice. For the same reason `DrawTo` will check the stored DPI against the window's and reload if they differ. That way a DPI change is picked up at the next paint even if the layout's DPI message never reaches the button. The button should probably also react to that message directly so the images and font are right before the first paint. That code still needs a look.

Size needs care. `DrawSize` keeps returning the 96-DPI value the caller gave. A new `ShownSize` returns the scaled size for images loaded by id and the raw size for handles, and the bitmap mode should paint to `ShownSize`. For the font, a `ScaledFont` built from points replaces `UniqueFont`, and `Font()` returns the face for the window's DPI. `Font()` is not const because the scaled font probably builds faces lazily. `SendFont` runs only when there is a window and a described font. When the DPI changes, the font needs sending again. `StateImage` exposes the held bitmaps so tests can compare them. The skin tab strip has the same weakness and gets the same approach.

Tests should cover the following:
- On a 144-DPI host, the held normal image has the same size as `LoadSkinBitmap` gives for 144.
- `ShownSize` is the scaled 105×30, while `DrawSize` stays at 105.
- A printed paint matches the image's pixels near its far corner, which the 96-DPI size would have cut off.
- After a change to 96, and then to 192 with only a repaint, the images follow.
- Handle-given images keep the same handle and 20-pixel size at 192, and nothing is painted beyond them.
- A 9-point Verdana font measures −12 at 96 DPI and scales at 144 and 192, with the text still fitting the scaled button.